The local sidereal time keeps using a site's old longitude and time zone until the next local midnight. When a planetarium program or the set-up layout moves the site, the sidereal time and every pointing that depends on it stay wrong for the rest of the day. It should follow a site change at once.

At present `LocalSiderealTime` caches the sidereal time at 0 h local civil time in `cache_`. It recomputes that value only when the cache date is invalid or when `Clock::current().localDate()` differs from it. The midnight value depends on `site_.SiteLongitude` and `site_.TimeZoneSeconds` as well as the date. A site move in the middle of the day therefore leaves a stale midnight offset in place. The existing test even pins that behaviour down: it expects 42 827 after the longitude is set to 0.

I'll make the cache record the longitude and time zone it was built for, alongside the date, and treat a mismatch like a date change. I could invalidate the cache from every place that writes the site, but there are probably several such writers, including the planetarium link and the set-up layout, so that would be fragile. Comparing two integers on each call is cheap and sits where the dependency lives. Both fields start at 0, so a site at longitude 0 and UT+0 relies on the null date to force the first computation, and it does. The test should check three cases. A longitude change gives 9 289 at once. A time-zone change to 0 gives 41 778. Returning to Tokyo on the same date recomputes without the old manual flush to another date.